Parsing the directory's root page currently sits in the same catalogue source as logo classification and list downloading. Anything that only wants to turn a page into stations (section markers, title cleanup, page decoding, station extraction) has to pull in the download side too. I want page parsing to live with the station-block parser, with unchanged behaviour, so it can be used and tested without the networking parts.

Right now this file defines kSectionStart and kSectionEnd (the Windows-1251 station heading and the footer spacer div), CleanTitle, DecodePage and StationsFromDirectoryPage. CleanTitle drops the guillemet entities and turns &#1110; into "i". DecodePage returns the Cp1251 text only if base::IsValidUtf8 accepts the body, otherwise an empty string. StationsFromDirectoryPage cuts the section with app::TextBetween, runs ParseStationBlocks on it, and walks the state's parsed tables from 1 to ParsedCount, building each NewStation from the prefix plus id, the cleaned title, and the root plus logo path. None of this is about downloading, and it already depends on ParseStationBlocks. So the directory parser module is the natural home for it. A third, separate file would only split one concern in two. I am moving the declarations and their comments into the parser header and the definitions into its source file, probably as they stand.

After the move this file no longer needs marker_text.h, codepage.h or directory_parser.h, so I drop those includes. Its header swaps player_state.h for directory_parser.h, so existing callers that use NewStation through it should still compile. The parser header now needs vector. The behaviour must stay identical. Tests should pin down: the empty result for invalid UTF-8, the three title replacements, the 1-based walk up to ParsedCount, and the exact concatenation of prefix and root. They should also pin down that these can be exercised with only the parser included.